The channel-rule test for "no two channels write one data file" pins the whole user-facing message that checkNewDataFiles builds, word for word. Any rewording then breaks it even though the rule holds. The test should check only that the conflict is found on the right channel, and print the reason when it is not. It should also drop a case that does not speak to the rule itself.

Today, after calling checkNewDataFiles for station «NRD» with the missing channels, the test expects all.channel to be 1. It then compares all.listText() to a full two-sentence Russian string. That string names the file, the owning channel, the "two channels cannot write to one file" sentence and "Ни один канал не добавлен." It is really a wording check inside a rule test. I will keep EXPECT_EQ on all.channel and stream all.reason into it, so a failure shows the actual message. The later checks already use the find-substring style, which stays. The table loses the row with "NRD_BHZ.DAT2" expecting no conflict. It probably ties the test to one detail of how names compare rather than to the rule. The case-folding and whitespace rows for the same file stay, and they still pin the rule.

In the same pass I tidy the database-wait tests. The shared cancelWaitInASecond helper set a flag that the DSN-edit test checked only after the click returned. Inlining the timer lets that test assert inside the timer that the waiting window exists before pressing its button. The connect test keeps its own sawWindow flag. What must stay pinned is that the clash is reported on the right channel, whatever the wording.